When the command-line tool runs several requests in one go in batch mode, everything the scripted user interaction writes to the error stream runs together. That covers the verbose reports of input boxes and dialogs, typing into boxes, and the messages and sound cues a page produces. With several requests handled one after another, nobody reading that stream can tell which request a "message:" or "cue:" line came from. Every line of this transcript should carry a marker of the request it belongs to. Output from an ordinary single run should look exactly as it does today.

Today ScriptInteraction writes its transcript straight to m_err. When verbose, InputBox reports the box with its prompt, title and default text, and then whether it was OK'd on typed text (cut to kInputBoxMaxLength), OK'd on the untouched text, or cancelled. TypeIntoBox reports the box, what was typed and what it now shows. RunDialog reports the dialog's name and caption, then whether it closed with OK or was cancelled. ShowMessage and Sound write "message:" and "cue:" lines whenever m_failure is empty. That was fine while one invocation meant one page and one script. With the run now able to hand a whole batch to RunBatch, several interactions share the same error stream, and the lines carry nothing that ties them to their request.

I want one prefix string held by the interaction object and written in front of every line it produces. The alternative the code suggests is to have the batch runner give each request its own buffer and prefix the lines afterwards. That would either break the ordering against other error output or need line splitting after the fact. cli_run already gathers save notes into a string and then writes them to m_err, but doing the same here would lose the order of the transcript if a request fails partway. Writing the prefix at the point of output keeps each line whole and in order, and the change stays local.

Edge cases. The indented follow-up lines, such as "  OK on …", "  cancelled" and "  closed with OK", need the prefix too, placed before their two-space indent so the indent still reads as a sub-line. The RunDialog closing line picks its text with a conditional, so the prefix goes ahead of the whole expression. The verbose InputBox header is long enough that I rewrap it. ShowMessage and Sound keep their m_failure guard, so once a script has failed they stay silent with or without a prefix. I should also check the other places this class writes to m_err, such as the failure text built around NextAnswer, and decide whether they get the prefix too.

Beyond these output sites, the class needs the m_prefix member and a way to set it, presumably through the constructor or a setter. Its default has to be empty so that the single-run path in cli_run, which still builds ScriptInteraction ui(m_err, request.verbose), prints exactly what it did before. The batch runner then has to give each request's interaction a prefix that identifies that request. What that prefix looks like still needs deciding where RunBatch is written.

Tests should pin down two things. First, with no prefix, the verbose box and dialog transcript and the message and cue lines are byte-for-byte as before. Second, with a prefix set, every transcript line, indented ones included, starts with it exactly once, and no message or cue line is printed after a failure.